When two programs share the same place database, writes step on each other. Setting a place's address first checks whether an address row exists and then inserts or updates it. If two programs do this for a new place at the same moment, one of them fails. Writing back a changed place rewrites every column and every address field, so a property that another program changed in the meantime is silently reverted. Each program's write should touch only what it changed, and concurrent address and app-data writes should both succeed.

Today `lodex_db_place_address_set` runs a SELECT on `places_address` for the place id. If it gets a row back it UPDATEs all sixteen address columns. If not, it INSERTs all of them. There is a window between the check and the write. Two processes can both see no row, and the second INSERT then probably fails on the place_id key. Every write also carries every field, so one program's stale copy overwrites another program's fresh values. The place row has the same problem: the write-back binds everything through `_lodex_db_bind_place_row`, whatever actually changed.

For the address I want a single UPSERT, `INSERT ... ON CONFLICT (place_id) DO UPDATE SET col=excluded.col`. It is atomic inside SQLite, so the race goes away. Its column list should carry only the fields the caller names in a bit mask. The bits follow the order of `lodex::address_fields`, which the place side already uses to index address properties. The public `lodex_db_place_address_set` stays as a thin wrapper that passes the full mask, `(1u << G_N_ELEMENTS (lodex::address_fields)) - 1`, so existing callers keep writing everything. The place row gets a matching `_lodex_db_update_place_columns` that builds `UPDATE places SET ... WHERE id=:id` from `LodexPlaceColumn` bits. Its name table must follow the enum order exactly, from latitude through presence. App data gets the same kind of upsert on `(place_id, key)`. A small existence check helps the store tell a deleted place from a failed write.

I could keep one fixed statement and re-bind the old values for the untouched columns. That still rewrites them from this process's stale copy, which is exactly the bug. So the SQL text has to vary with the mask. The prepared-statement cache is probably keyed by the query pointer, so I intern each generated text with `g_intern_string`. Each distinct mask then maps to one stable string for the life of the process. The number of masks is bounded, so the interned strings stay bounded too. The separator logic relies on the text ending in a space right after "SET ": the first column gets no comma and the rest do. I also return early when the mask is zero, because a statement with nothing to set would be malformed.

A partial UPDATE has no `:altitude`, `:ctime` and so on. `sqlite3_bind_parameter_index` returns 0 for a missing name, and binding at index 0 returns an error rather than SQLITE_OK. So `_lodex_db_bind_place_row` would fail on any partial statement. Every helper in it must look up the index once and skip the bind when it is 0. That covers latitude, longitude and ctime, which currently bind directly, as well as the optional-double and text helpers. The full INSERT still has every parameter, so its behaviour does not change. The address bind loop likewise binds only the masked fields.

ON CONFLICT needs a unique constraint or primary key on `places_address.place_id` and on `places_appdata (place_id, key)`. I still need to check that the schema provides both. UPSERT also needs a recent enough SQLite. Elsewhere, the place has to track changed columns and address fields as masks instead of a single dirty flag. `_lodex_store_update` has to take those masks and report failure. Adding a place should write its row, address and links inside one transaction.

Tests should cover several cases. Two connections setting an address for the same new place should both succeed, and the row should hold the last values. If one process changes a place's name and another changes its comment, the stored row should keep both. A full address set should still write every field. Binding a row into a statement that lacks some parameters should succeed. A zero mask should leave the database untouched.